Widget listeners can be registered but never unregistered. The current design assumes a widget never outlives the page listening to it, yet a page that closes while its widget remains leaves a dangling listener that can still be called. Pages need to be able to detach cleanly. A page removed while listeners are being notified should not receive that notification.

Today WidgetListenerList holds a plain juce::Array of pointers guarded by a CriticalSection. The lock covers only add, which ignores duplicates. call reads the size once and walks backwards with getUnchecked, without locking. That is only sound because nothing is ever removed. Once a page can close and detach itself, possibly from inside a callback, a fixed count and unchecked indexing could touch a stale slot or call a listener that has just gone away. I could add a remove that locks and erases, but then I would have to hand-roll safe iteration during mutation. juce::ListenerList already gives me that. It takes a locking array type, tolerates add and remove during call, skips listeners removed mid-iteration, and ignores duplicate adds. So I wrap it with juce::Array<Listener*, juce::CriticalSection> and forward call through a lambda.

call can no longer be const, so I probably need to check const callers. Every page probably also needs to call remove when it closes. Tests should pin down four things. Removing a listener inside a callback means it is not called afterwards in that pass. Duplicate adds still count once. Order stays last registered first. size drops after remove.